The fake BlueZ in our tests only exports an adapter with the discovery methods, Address and Powered. Now that the BLE layer is growing a peripheral side, with a GATT application registered through the GATT manager and advertising through the advertising manager, tests have nothing to call. The fake adapter should also accept registering and unregistering GATT applications and advertisements, record those calls like the discovery ones, and let tests look up a particular call and see which bus connection made it. Without this, peripheral registration cannot be tested against the fake bus.

Right now the fake exports each adapter path with a single interface spec. That spec has the three discovery methods, which all go through `recorded`, plus the Address and Powered properties. Each recorded call lands in `calls_` as a `Call` carrying path, interface, member, args and timestamp, and it can be made to fail through `failures_`. The peripheral code about to land calls RegisterApplication and UnregisterApplication on the GATT manager interface, and RegisterAdvertisement and UnregisterAdvertisement on the advertising manager interface, at the adapter path. So the fake needs both interfaces on the same object. I'll build two more interface specs, using the interface-name constants from the bluez namespace rather than literal strings. I'll route their methods through `recorded` so they share logging and failure injection, and I'll export all three specs in the one `ObjectSpec`. Exporting them as separate objects would be wrong, because BlueZ serves them on the adapter path itself.

Tests will also want to check who registered. Registering an application means BlueZ later calls back into the caller's exported objects, and the GATT objects are meant to be callable by BlueZ alone. So I'll add `sender` to `Call` and fill it from `m.sender`. Because the new field comes last, the existing aggregate construction elsewhere probably still compiles, though that needs a look.

A small `find(member)` helper returns the first matching call. It returns nullopt when there is none, so tests can assert that a call is absent without scanning `members()` themselves. It goes through `calls()`, so it takes the lock. Tests should pin down that RegisterApplication reaches the adapter path with the application root as its first argument. They should check that an injected failure on RegisterApplication comes back to the caller, and that dropping the application eventually records UnregisterApplication.